When the test app runs, its window appears with a generic icon. The desktop also cannot tie the window to the app's installed desktop entry. The window should show the app's own icon and group under its entry, so it looks like a properly installed application.

Right now main creates the QApplication, builds corvane::window::Test with the component factory, hooks unloaded to exit, and loads. It never says which desktop entry the process belongs to and never sets a window icon, so the window falls back to a generic one. On desktops that match windows to entries by app id, it probably won't group with its launcher either. I'll call QGuiApplication::setDesktopFileName with "corvane-test", the same name the entry and its installed icon use. I'll also build a QIcon from embedded PNGs at 48, 128 and 256 and pass it to QApplication::setWindowIcon. Embedded resources make the icon appear even when the app runs uninstalled, where the theme icon isn't there.

Other work is needed. The icon-48/128/256 PNGs must go into a resource file under the :/corvane-test/ prefix, and the build has to link it. The desktop entry and the icon install rules named corvane-test also need to exist. If a PNG is missing, addFile probably fails without an error and the icon just lacks that size, so a check should confirm that QApplication::windowIcon() is not null and lists those sizes.